Undoing or redoing Delete on a group of tiles spread across a large layer is slower than it should be. Each tile taken out appears to make the whole tail of the layer shift again, so a hundred tiles cost a hundred passes over the layer. I want a group removal undone and redone with each tile moving once. I also want the benchmarks to measure this case, so the cost can be watched and any slowdown noticed.

The history code puts a step back one splice at a time, last first, through replace_tiles. Each call frees the old tiles' frames, resizes the array and memmoves the tail. A group deletion records one splice per removed tile, so on undo and redo every tile after a removed one is moved once per splice. On a big layer with a hundred scattered removals, that is roughly a hundred passes over the layer. The fix is in the history code. When splices lie apart and all grow or all shrink the layer, it handles them in one pass, so each tile moves once. That is why replace_tiles gets split into smaller helpers such as put_in and free_frames_of. I keep the per-splice path for mixed steps, for example an append followed by a removal in the same step, because there the indices depend on order.

The benchmark file needs a case that exercises this path. It loads the level and builds a group of indices starting at 5 and stepping by layer_tiles / 100. It records and applies the removal with record_tiles_removal and remove_tiles, which means including group_edits.h and vector. The timed loop is undo_change then redo_change. After the loop it reports history_bytes as a counter, then clears the history and frees the map, like the other cases. Correctness of the merged pass belongs in the history tests, not here. Those tests should check, to the byte, neighbours removed together, every tile removed, and a mixed append-and-remove step.